Extracting archives with many members is slower than it needs to be. Each member re-checks and re-creates its target folder and looks up the target file twice. Two behaviours are also wrong. When an encrypted member cannot be written, because the file cannot be created or a write fails, the error is silently swallowed as if it were a bad password, and extraction carries on. And when attributes are restored from a non-Unix archive, the raw DOS attribute byte is applied to the new file as a whole. Extraction should do each check once, stop on output failures for encrypted members, and restore only the read-only attribute.

Today `ProcessMember` calls `ConfineTarget` and then `plat::forceDirectories(plat::extractFilePath(FileName))` for every member it decodes to disk. Archives usually hold long runs of members in the same folder, so most of that work repeats what was just done. `ProcessMember` also already calls `lexists(FileName, st)` to decide `exists` for the `OnFileExists` callback, and `DecodeInto` then calls `lstat` on the same path again to decide whether to unlink before creating. Together with the separate directory handle being introduced in the ZIP walk, these are the per-member costs I want to remove.

For the folder I'll keep the last folder that was both confined and created in a `LastFolderMade_` member, and clear it at the start of `Extract` so a second run does not trust a folder that may since have been removed. When a member's folder equals it, I skip both `ConfineTarget` and `forceDirectories`. The cache is only set when `forceDirectories` reports success. After a failure the next member in that folder tries again, and the open in `DecodeInto` still fails with `OpenError` as before. This rests on the assumption that, within one run, the extractor does not turn an already checked folder into something `ConfineTarget` would reject. It only creates folders and regular files, so that seems reasonable, but I should look at `ConfineTarget` again to make sure it checks nothing that depends on the file name itself rather than its folder. Caching the whole path instead of just the folder would gain nothing, because the file name changes with every member.

For the double lookup I'll pass `exists` into `DecodeInto` as a new `existed` parameter and unlink when it is set. `exists` is false in test mode, and `toFile` is `!TestOnly`, so the two agree. The old code skipped the unlink for a directory. Now `unlink` on a directory simply fails, and the following create fails with `OpenError`, so the outcome should be the same. There is a window between the lookup and the decode in which `OnFileExists` or `OnBegin` handlers run. If a handler deletes the file, the `unlink` fails harmlessly. If a handler creates one, the create with `Mode::Create` will write over it rather than replace it. I accept that, but it should go in the header comment or be checked in `plat::File`.

The encrypted branch catches every `E_RAISE` from `DecodeInto`, because a wrong password can pass the one-byte check and garbage should end only that member. That catch also eats `OpenError` and `WriteError`, which come from the output side and have nothing to do with the password. An unwritable target therefore looks like a corrupt member, and the run goes on. I'll rethrow those two codes so they stop the run, as they do on the unencrypted path, and keep swallowing the rest.

In `RestoreAttributes` the non-Unix branch passes `ExternalAttr & 0xFF` to `plat::setAttributes`, which carries whatever DOS bits the archiver stored (hidden, system, archive, and others). It probably also clears the owner write bit when read-only is absent. I'll apply `plat::faReadOnly` only when that bit is set, and otherwise leave the freshly created file's mode alone. The Unix-made branch that restores permission bits from the high 16 bits stays as it is. I'm also letting the formatter rewrap long lines and one-line functions across these files; that part changes no behaviour.

Tests should cover these cases. Many members in one folder and in several folders all extract, and a second `Extract` after deleting the output tree recreates it. An existing file, and an existing symlink, at the target are replaced rather than written through. An encrypted member whose target cannot be created ends the run with `OpenError`, while a wrong password still skips just that member. A DOS-made member with the read-only bit comes out read-only, and one without it comes out writable.